The menu route tests prove less than they appear to. The "back from the board selection" test checks the logo and background only if they happened to load, so it passes silently when the art is missing, and it never checks that they are still drawn. The "start" test only reads fields of the menu's request. It never confirms that the host builds a one-PC match set up from exactly the chosen file. Because the only file offered is the first in the list, it also cannot catch the wrong file being picked. Both tests need to be made strict.

Today `BackFromTheBoardSelectionStaysOnTheMatchPage` clicks through play, offline and back in one script. It asserts that `menu.finished` is false and `menu.page` is 1. It then calls `platform::imageSize` on `menu.logo` and `menu.background`, but only when the handle is non-negative. In a run folder without generated art, both checks are skipped and the test still passes. Even with art present, a loaded handle does not show that the picture still reaches the screen after returning from the board selection.

To fix that, I first assert that both handles are non-negative, with a message naming the likely cause: no generated art in the run folder. Then I split the script. After clicking play, I sample the top 200 rows of the last picture on a 16-pixel grid across the 800-pixel width, using `platform::readPixel`, which I still need to confirm exists with that signature. I require more than 8 distinct colours so that a blank or flat frame cannot serve as the reference. After offline and back, I idle two frames so the menu redraws, and then I require the same samples. A sparse grid is enough to catch missing or shifted art, and it keeps the comparison cheap. Two small helpers in the fixture, `sample` and `distinct`, keep the test readable. They need `<algorithm>` and `<cstdint>`.

`StartFromTheBoardSelectionBeginsTheMatch` clicks the first formation, and kings.board is the only file, so selecting the wrong entry could never fail it. I add an `a.board` holding a queen so it probably sorts first, and click one row lower, at `firstFormationY + 32`. The 32 is my reading of the list's row height and deserves a check. The test still expects `request.boardFile` to be kings.board.

The request fields alone do not show that a match comes out of them. So I hand `menu.request` to `makeScene`, as the host would, and `dynamic_cast` the result to `MainGame`, which needs the `match/main_game.h` include. The peer checks move from the request to `game->channel.firstPeer` and `secondPeer`, both -1, meaning a match at one PC.

The board must come from kings.board and nothing else. I count non-null cells and expect exactly 2, so a stray queen from a.board or a default setup leaking in would fail. At (4,0) I expect a `ShogiKing` on side 0, and at (4,8) a `ChessKing` on side 1. To cover hand counts as well as placements, I put a `setHandCountCode(5, 7, 0)` in kings.board and expect `handSecond.counts[5]` to be 7. Last, `channel.lastRecorded()` should be `EndOfSetupCode`, so the setup is seen to be closed. This relies on `MainGame` exposing `channel` and `board` as the test uses them, which I need to verify.

Nothing in the menu itself changes here; this is test strength only. The companion work on board selection refusing oversized files and on the peer link's setup limits is separate. These tests should stay independent of it, apart from sharing helpers such as `placeCode` and `writeBytes`.